The command-line batch mode fixes files one by one, but it cannot turn them into a DVD. Someone who wants a disc has to run the batch, work out a bitrate that fits the set on the disc by hand, and then author it elsewhere. The batch run should optionally fit one video bitrate for all files to a chosen disc size before encoding anything, using `--disc`. Once every file is fixed, it should author a DVD-Video folder (`--dvd-folder`), an image (`--iso`), or both. It should refuse up front when the set cannot fit or the disc would replace something. It should report the disc as a line for people or as JSON. An interrupt should leave no partial disc.

Today BatchRun::start only expands the folders and hands the files to queue_. finish prints the tally summary and emits done with 128 plus the signal, or with allFixed or someNotFixed depending on whether fixed equals total. After the queue goes idle nothing else happens, and report forgets each job's output once it has printed the line. So the run has no step after encoding and no record of which program streams were made.

The bitrate has to be known before any file starts, because every job takes its settings from settings_ through the queue's lambda. I put the fitting in start. First I ask the BatchDisc member whether the request is refused outright, for example because a disc would replace an existing file. Then, when a capacity is given, I ask for a fitted kbps for the expanded files and write it into settings_.output.videoKbps before queue_.add. Either failure goes to a new refuse helper. It marks finished_, prints the reason under the "mpgfix: " prefix on standard error, and emits done with someNotFixed without queuing anything. I considered fitting per file or adjusting after encoding, but a single bitrate decided up front is simpler and matches what users expect from a disc-sized batch.

For the authoring I need the outputs in queue order, so report stores each Done outcome's output in a map keyed by JobListModel::Id. I am assuming ids rise in the order files were queued, so the map's order matches that order. finish then branches. If the run was interrupted or no disc is wanted, it concludes as before. If some file was not fixed, it says the disc was not made and concludes with someNotFixed. Otherwise it sets authoring_ and calls disc_.author. The shared tail of summary and exit code moves into conclude(status), which still sends the summary to stderr under --json. The exit code becomes 128 plus the signal when interrupted, or else the status passed in.

Authoring is asynchronous, so the BatchDisc::authored signal is connected to a discAuthored slot. On failure it prints the failure message. On interrupt it stays quiet, because the stop was asked for, and concludes with someNotFixed, which conclude turns into 128 plus the signal anyway. On success it prints either a JSON object under "disc" or a human line. The JSON object holds the folder, the image (null when the path is empty), the title count, videoKbps and bytes. The human line gives the made paths' shown names, the title count and the bitrate in Mbit/s to one decimal.

interrupt needs care. finished_ may already be true while authoring runs, so the early return must let through the case where finished_ holds and authoring_ is set. During authoring it only records the signal and calls disc_.requestStop, and discAuthored then concludes. BatchDisc is declared before queue_ in the header so that the queue is still destroyed first. The header comments also need updating, along with the command-line flags and DvdAuthoring's custom image path and image-only mode.

A test should run several clips with the different options. A capacity too small must start nothing and exit 1 with the "Only 0 minute" complaint. A bad --disc value is a usage error with exit 2. A JSON run with both folder and image must produce the disc object and both names. An image-only run must print the human disc line at the default 6.0 Mbit/s. An image that already exists must be refused without touching what is there.